Today the preset code only understands VST 2.4 program files whose chunk is the plug-in's own preset text. It does not understand the files a generic VST 2.4 host saves. Those hosts write both program ("FPCh") and bank ("FBCh") files around an opaque chunk. For a plug-in built through the VST 2.4 wrapper, that chunk holds the component and controller states. Users with such files cannot load them into either build of the plug-in. We want these files read, their states recovered, and anything malformed or foreign refused without ever reading past the bytes.

At present the file has `fxpBytes`, which builds a program file, and `presetTextFromFxp`, which reads back the chunk of an "FPCh" file. It reads the int32 chunk size at offset 56, and it only accepts a chunk whose text begins "<?x". That covers our own program files. It misses bank files entirely, and it misses any chunk that a host saved through the VST 2.4 wrapper. A wrapper chunk is not text: it is two little-endian int64 sizes, followed by the component state and then the controller state.

I'll split the work into two layers rather than widening `presetTextFromFxp`. The first layer, `fxChunkFromBytes`, only recognises the container. It checks for "CcnK", reads the magic at offset 8, and takes "FBCh" as a bank and "FPCh" as a program. Anything else is refused, including the parameter-list forms. For a bank it checks the longer 160-byte header and reads the size at 156; for a program it uses the existing offsets. It returns the fxId and a view of the chunk inside the caller's bytes, so no copy is made. The second layer, `splitWrapperChunk`, plus `wrapperChunk` to build one, handles the wrapper layout. Keeping the two apart lets the host tool accept either kind of file and then decide which plug-in the fxId names. It also keeps the old text path unchanged.

The edge cases are all about sizes taken from untrusted data. The chunk size must be non-negative and no larger than the bytes after the header. I compare it against `bytes.size() - headerBytes` only after the size check, so that subtraction cannot underflow. For the wrapper, both int64 sizes must be non-negative. The component size must fit in what remains after the 16 size bytes, and the controller size must equal exactly what is left after the component. Each size is compared against a remainder and never added to another, so two huge values cannot wrap around and pass the check. Leftover bytes are also refused, because the two states must fill the chunk exactly.

The header needs the two new structs and `<optional>`. Tests should cover both file kinds returning the right fxId and chunk, and a round trip through `wrapperChunk` and `splitWrapperChunk`. They should also cover refusal of:
- empty input
- the "FxBk" and "FxCk" parameter forms
- a missing "CcnK"
- a cut bank header
- a chunk size past the end, or a negative one
- a short wrapper chunk
- a component past the end, or bytes left over
- an int64 max controller size
- a negative component size

A host-level test should then load program and bank files into both the VST3 and VST 2.4 builds.